The description format allows a quoted word, such as 'order lines', as a table or column name. Today the quotes are kept as part of the name, so a table or column meant to be called order lines ends up named with the quote characters included. Quoted names should give just the text between the quotes.

Right now ReadDescription handles a table line by passing p.args[1] straight to current->table and to ds.schema.table. A column line sets c.name from p.args[0] unchanged. SplitWords keeps a quoted string together as one word, and that word probably still carries its quotes, since IsQuoted and Unquote exist to deal with them. So a name like 'order notes' keeps its quote marks in the object entry and in the schema. I'll add a small helper, NameWord, next to SplitWords. It returns Unquote(word) when IsQuoted(word) is true and the word unchanged otherwise, and I'll declare it in the header with a short comment.

For the table line, I compute the name once, as NameWord(p.args[1]) or "-" when there is no object, and use that one value for both calls. That way the object entry and the schema entry can't drift apart. Column names go through the same helper. Type words and option words stay as they are; only names get unquoted. I'll also add an example to the format comment in the header. Tests should cover a quoted table name and a quoted column name coming out without their quotes, a plain name staying unchanged, and a name containing '#' surviving intact.